When a Method file opened from the command line is reviewed, the program has to find out which Environments of the Library the Method compiles in. Trying each Environment should not pop up the compiler's advice or fatal reports. If the Method compiles in no Environment that allows its class, the user should get one plain message saying so, and the Factory should stay open for them, rather than a review where every key only shows the compiler's fatal report.

Today `hooks::advice` passes each request straight to the installed sink, or answers 0 when there is none, so any trial compile shows the user its findings. Before reviewing, I want to compile the Method in each Environment the Library offers for its class, and I need to see the findings without anyone being asked. Swapping the sink in and out around each try would work, but it is fragile, and the caller would have to restore the sink on every path out. So I'm adding a scoped `AdviceGathering` in hooks. While one is alive, `advice()` pushes the request into it and answers 0. Gatherings nest: each one remembers the one outside it, the newest takes the advice, and its destructor restores the outer one. I'm also pulling the compile step out of `ReviewStepper::compileMethod` into a free `compileReviewMethod`, so the trial can reuse it.

The hooks test should pin down four things. An inner gathering takes the advice and `advice()` answers 0. After the inner one closes, the outer one receives what follows. Once both are gone, the sink is called again. The sink sees only the last request. The command-line test should check the single message, that the Factory is shown, and that no run window opens.